The saved-game code, like the recovery, chat and dealing code, spells out the same protocol and sound settings as bare literals. The cut-off peer version is written as "74", and "sounds off" is written as SoundMode == 2. These copies can drift apart, and a reader cannot tell what the numbers mean. Each rule should be stated once, under a readable name, and used the same way in every place.

FitsConnection compares Com.PeerVersion against "74" in two places. The first check rejects a four-center save for a peer at or below that version. The second decides whether to show the "not enough players" message. PlayRestoreSound returns early when Com.SoundMode == 2. The same "74" and the same 2 are repeated in the recovery, dealing and chat code, and a named constant is probably being introduced for each across the project. I'll use the shared old-peer version constant from common/NetCodes.h and the sounds-off value. That value is probably in common/SoundFiles.h, which this file already includes, but I still need to check where it is declared. The "52" minimum version is used only here, so I leave it as a literal. While adding the NetCodes include I also put the include list in alphabetical order, which moves Shared.h down.

The behaviour must not change. The constant has to be a const char* holding exactly "74" so that QLatin1String(kOldPeerVersion) still builds. Both comparisons keep their direction: <= 0 for the four-center rejection and > 0 for the message. A test should check that a peer at "74" is still refused a four-center save without the message, while a newer peer with too few players gets the message. It should also check that the restore sound stays silent in sounds-off mode and in tutorial mode.